The folder picker source and several related files are not laid out consistently. Some lines run past the project's column limit: a long helper signature, a tooltip string argument, the dialog title expression. In the picker source, one project header sits out of alphabetical order among the other includes. The same long-line problem appears in the folder-picker tests, the new-folder dialog tests and the folder tree code. Reformat all of these to the project's formatter style so the files pass a formatting check. Code behaviour must stay exactly the same.

The picker source works but does not match the formatter's output. Among the project includes, "common/CommonTools.h" sits right after "SelDir_Frm.h" and before "CreaDos_Frm.h". Sorted order puts it after "HistoDirs_Frm.h" and before "common/widgets/WindowTools.h". Three statements also run long. The makeGlyphButton signature needs its hint parameter wrapped onto a second line aligned with the opening parenthesis. The m_Nbt_HistoDir assignment should break after the equals sign, with the call's arguments indented beneath it. The title ternary in SelectFolder needs the same break after the equals sign. The limit looks like 100 columns, judging by where the other wrapped lines now stop, but that is an inference from their lengths.

I am treating this as a formatter pass rather than hand-editing each file in my own style, so the output matches what a format check expects. Related files show the same pattern. The test helpers nameField, okButton and tree become multi-line function bodies, long QCOMPARE and newRow lines are wrapped, and the volume filtering and root labelling in the folder tree are split the same way. None of this should change meaning. Wrapped string literals stay whole rather than being split, and the ternaries, conditions and argument order stay the same.

The one point needing care is the include move. Putting CommonTools.h after the other local headers could expose a header that depended on it being included first. That is worth checking with a compile. If something fails, the right fix is to add the missing include to that header, not to keep the old order.

No new test is needed. Running the existing folder-picker, new-folder and create-folder test suites unchanged should confirm that behaviour is the same: tooltips, the default caption "Sélectionner un dossier...", and the button object names.